The rotary end-to-end driver keeps all of its checking machinery to itself: the pass/fail counters, the check-and-report helper, the routine that checks the drawn picture at a client size, and the closing summary. A second end-to-end program would have to copy all of it. These should be shared so every driver reports in the same "ok/FAIL" format and exits the same way. Separately, resizing the window always waits up to five seconds. Callers that ask for a size the window manager may refuse (it keeps windows above a smallest size) need to be able to choose a shorter wait.

Right now rotary_e2e defines, in its anonymous namespace, two counters `passed` and `failed` and a variadic `Check` that formats a detail string, prints "ok" or "FAIL" with it, flushes, and bumps a counter. It also defines `IsGreen` and `CheckPicture`. `CheckPicture` waits for a capture that equals one exact frame and checks its size and colour census. It then works out the housing's reach and waist by running `UpdateEngineLayout` on a saved-and-restored `engineState`, checks that the red box lies inside the housing, and waits for each housing end to show green. `wmain` prints "%d passed, %d failed" in two places, once on the early start-failure exit and once at the end.

None of this is specific to this one driver except where it is used. Another driver that starts the same program and checks its picture would have to repeat all of it, and the two copies would drift. So I want the counters, `Check`, `IsGreen` and `CheckPicture` to live in a shared header, which I'll call checks.h, next to image_facts.h. I'll add a `Summary()` that prints the totals line and returns the process exit code, so both exits in `wmain` become `return Summary();`.

The counters need exactly one definition across whatever translation units include the header. Each driver is probably a single-file program, but I'll still make them inline variables, or give them a small source file, rather than leaving them in an anonymous namespace in the header. `CheckPicture` depends on `WaitForExactFrame`, `CountColours`, `CaptureClient`, `WaitFor`, `engineState` and `UpdateEngineLayout`. So the shared header must pull in remote.h and figure/engine.h itself. With that in place, this file no longer needs remote.h directly, nor `<cstdarg>`. It still includes figure/engine.h and shell/window.h for its own uses. I'll check that nothing else it uses came only through remote.h.

The early exit in `wmain` currently returns a hard 1. With `Summary()` it returns 0 only when nothing failed. On that path the `Check` around `Start` has just failed, so `failed` is at least one and the exit code stays 1. The final exit keeps its rule of 0 only when `failed` is zero. The printed totals line keeps the same text, so anything that reads the output sees no difference.

`SetClientSize` always waits 5000 ms for the client area to match. A check that asks for a size below the window manager's minimum will never match, and it pays the full five seconds each time. I'll add a `timeoutMs` parameter that defaults to 5000. Existing callers keep their behaviour, and a caller probing small sizes can pass a short wait and treat false as "the window manager held it larger". I'll add a comment in remote.h to document this. I prefer the parameter to a separate function, because the sizing logic is identical.

To test this, running rotary_e2e should produce the same ok/FAIL lines and totals as before, with the same exit code on success, on a failed start, and on a failing check. A build should confirm that the header's definitions do not collide if it is included in more than one unit. A call to `SetClientSize` with a tiny size and a short timeout should return false quickly rather than after five seconds.